The XML section data code builds its error messages from inline Polish and English string pairs scattered through the writer and reader. Covered here are an escaped field holding invalid UTF-8 or a character XML cannot store, a missing child element (with or without a bar number), a wrong root element, and a bar without a required attribute. Because the wording lives in the code, it cannot be reviewed, translated or kept consistent in one place, and the text-form and XML-form writers already phrase the same problem separately. These messages should come from the program's shared message catalogue, like its other texts, and still read correctly in both languages.

Today `Ucieczka` defines a local lambda `blad` that takes a Polish and an English tail. It fetches `OpisPola(nazwa_pola, nr_preta)` and glues `pole.pl + " " + pl` and `pole.en + " " + en` into a `Zdanie` behind `ZapisPliku(nazwa_pliku)`. It throws this for text that is not valid UTF-8, and for a character below 0x20, or 0xFFFE or 0xFFFF, that has no reference from `Odwolanie`. The `TElementy` call operator, the root check in `WczytajXMLZBajtow` and the missing-attribute check for bars each assemble their own pl/en pair with `Cytat` and `std::to_string`. The element check even appends " (pręt N)" / " (bar N)" conditionally. The wording is spread across the code, and joining sentence fragments by concatenation fixes the word order in a way a translator cannot change.

The message catalogue already has `TPozycja` items with numbered places, filled by `Wypelnij` and wrapped by `Komunikat`. It now also accepts a value that differs per language, so a field description can itself be a message. The items I need are `pole_nie_utf8`, `znak_poza_xml`, `xml_brak_elementu`, `xml_brak_elementu_preta`, `xml_zly_korzen` and `xml_brak_atrybutu`. So I route every one of these errors through `Komunikat`. I don't keep the pl/en parameters and just look strings up, because then the catalogue texts would still be fragments glued after the field description. Passing the field description as place %1 lets each language put it where its grammar wants it.

I rewrite `blad` to take a `TPozycja` and an optional character description, and to pass `{OpisPola(...), znak}` as values. The UTF-8 case calls it with the default empty string. `Wypelnij` fills a place it has a value for, so `pole_nie_utf8` should simply not use %2. I use the same lambda in the text-form writer's `DopiszWiersz`, so `pole_nie_utf8` is shared between the two forms and only the reason items differ: `znak_poza_xml` versus `znak_poza_kodowaniem_1250`. For the missing element I keep two separate items instead of bolting a bar suffix on. The bar form takes root, name and the number as %1 to %3, and it is chosen only when `nr_preta > 0`, exactly as the old condition was. The wrong-root item takes the found name as %1 and the expected one as %2. The missing-attribute item takes the bar number first and the quoted attribute name second. The location part (`MiejsceWPliku`, `elementy.Miejsce(pret)`, `ZapisPliku`) stays as it is. I still need to check that `Zdanie` accepts a place plus a whole `TKomunikat`, and that its punctuation matches what the catalogue texts end with, so sentences do not gain or lose a full stop.

One edge case matters. The found root name comes from the file, so `Cytat(...)` of a root name could contain a percent sign. `Wypelnij` inserts values as they are and does not reinterpret a % inside a value, so a name like "a%1" must show literally. The character description from `OpisZnaku` goes in the same way.

The catalogue needs Polish and English texts for each of these items, with places matching the order I pass the values in. A place mismatch would silently print a raw %N, since an unfilled place stays as it is. The other files moving to the catalogue, the XML parser wrapper and the text form, should be reviewed alongside for the same ordering.

Tests should trigger each path in both languages and compare full messages. The cases are invalid UTF-8 in a field, a control character in a field (both with and without a bar number, so `OpisPola` varies), a missing element at the top level and for a bar, a wrong root, and a bar missing an attribute. One test should use a name containing % to pin that values are not expanded. Another should check that no unfilled %N survives in any of these messages.